The account editor and the transaction editor each build their own modal dialog shell. Each has its own title setup, its own scroll area sized to the screen, and its own hand-kept copies of small text helpers. Their layout, keyboard tab order and dropdown styling can drift apart. The account editor should look and behave like the other form dialogs: same frame, scrolling, reading-order tab focus and dropdowns. Its field-to-draft rules should also be checkable without the widget.

Today AccountEditorDialog derives straight from QDialog. It sets its own window title ("新建账户" or "编辑账户") and modality, and it keeps a QScrollArea and a content widget as members so a tall form fits the screen. The .cpp also carries private helpers: qs, plainAmount, trimmedOrNull, holdsPositions, and setMoneyFieldLabel, which hunts for a label child by hand. TxEditorDialog does nearly the same work separately. I mean to derive both from a shared FormDialog that takes the parent, the title and a body width (kContentWidth, 480 here). It owns the margins, the scroll area sizing from QScreen, the button row, and a tab order collected from the layouts in reading order. That lets scroll_ and content_ go away along with the QScrollArea forward declaration and the QDialog include. Copying the tab-order fix into each dialog would just deepen the drift, so I put it in the shared base.

For the domain side, I add form(), which returns an AccountForm snapshot of the fields. accountDraftFromForm turns it into the AccountDraft, and AccountDraft::validate checks it. That way the conversion and the kind-dependent field rules (accountFieldsFor) can be tested without widgets. draft() stays for callers.

The day pickers should get configureDropdown. The shared form_text_field, date_picker, dropdown and qt_text headers replace the local copies. Probably setMoneyFieldLabel's job moves into MoneyField, which I still need to check.

Tests should pin down:
- the title for new versus edit;
- the tab order following rows with hidden fields skipped, since the shown fields change by kind;
- form() to draft round-tripping for cash, investment and liability kinds.